Loading a track data file with many track sections is slower than it should be. Every key look-up rebuilds the line window it searches, the scan for section names reads the text of every line in the file, and the duplicate-name check and the section sort do more allocation and comparison work than they need. The wanted outcome is faster loading of such files. Section names, values, defaults, error messages, the duplicate-name result and the section order must stay exactly as they are now, including for names that contain bytes from 0x80 upward.

Today `Suchen` takes a section number and works out its line window on every call. For 0 it builds the whole-file window. For any other number it builds a `TrackSectionZeilen` view over `tabelle_.TrackSectionZeile` and the section count, then asks `TrackSectionFenster` for that section's window. `DateiweiteWerte` calls it once per entry of `DateiSchluesselTabelle`, and `Abschnittswerte` once per entry of `AbschnittsSchluesselTabelle` for every section. So the same window is rebuilt once per key, although it does not change while one table is walked. I will have `Suchen` take the window itself, with `string_view` keys. Each caller then builds the window once before its loop: the whole file in `DateiweiteWerte`, and the section's window in `Abschnittswerte`. This only holds if nothing in the per-key rule switch writes `TrackSectionZeile` or `TrackSectionAnzahl`. The rules write columns of `tabelle_` through `s.spalte`, so I still need to confirm that none of those columns is the section-line column.

The name scan walks every line-table entry from 1 to `letzte` and reads each line's text through `TrackSectionZeilenname`. The data area now keeps the first eight bytes of each line while the line table is built. From it I can ask for the heads of entries 1 to `letzte`, make a head pattern from `TrackSectionNameSchluessel`, and skip any line whose head cannot begin with that key. The span starts at entry 1, so entry k sits at index k−1.

When the heads are not valid for this buffer, the span comes back empty. Then I must not index into it; the `!koepfe.empty()` guard makes the loop fall back to reading every line as before. The `anfang < 0` skip stays after the head test. A head that fits only lets the line through, and the full comparison still happens in the text, so the result cannot change. I prefer this filter to a separate name index built here, because the heads are taken once per buffer during the table build, and every look-up in the shell can use them.

`DoppelterName` inserts uppercase copies into a `std::set<std::string>`, which means one node allocation and string comparisons per name. I will uppercase every name into a vector of `n` strings that is sized up front. I then insert `string_view`s of those strings into an `unordered_set` reserved for `2 * n`. The vector must never reallocate while views point into it, so it is created at full size and only assigned into. `n` is the section count clamped at 0, so a negative count gives an empty loop, as before. The pointer returned is still into `bahn_.TrackSectionName`, not into the temporary vector, and it is still the first name whose uppercase form was already seen.

In `TrackSectionsSortieren`, the comparator passed to `Tauschsortierung` changes from `std::less<std::string>` to the shell's `TextKleiner`. The order must not move. Bytes are compared as unsigned values, and a name that ends first is the smaller. `std::less` on `std::string` already gives that order through `char_traits<char>`. `TextKleiner` probably spells out the same rule in one shared place, but I need to check that it treats bytes 0x80 and up as unsigned and treats prefixes the same way. I will word the comment so it no longer refers to `std::string`. The `<functional>` and `<set>` includes go; `<string_view>` and `<unordered_set>` come in.

The shell test already checks that look-ups with heads give the same results as look-ups on a copy without them, and that a build stopped at the line limit keeps no heads. For this reader I want a test that loads a track file twice, once with valid heads and once without, and compares section names, counts and every section column. Besides that, a duplicate-name test should cover names that differ only in letter case, and a sort test should cover names with high bytes and names that are prefixes of others.